When the program is installed system-wide, for example under /usr or in a read-only folder, it still writes system.ini and its database next to the executable. That fails or puts user data in the wrong place. Data should go to a per-user writable location in that case. A first start should also produce a working SQLite database. Qt's standard dialogs should appear in Chinese, and the desktop should identify the application properly.

Today main passes QCoreApplication::applicationDirPath() straight to startRun. That means deliverSystemIniIfMissing, the ini path and the database all live beside the binary. I want main to ask Startup::dataFolder for the folder instead. It keeps the program directory for a portable or development setup. When the directory sits under /usr/ or is not writable, it switches to the AppDataLocation from QStandardPaths. That location comes from the organization and application names, so I set both to "vesk" together with the desktop file name. The application name used to be the Chinese title. Message boxes take their caption from applicationName, so that caption needs to return the fixed title "管理系统" now, or every prompt would read "vesk".

deliverSystemIniIfMissing already returns a bool. I use it to detect a first start. After the settings are read, I call deliverDatabaseOnFirstStart inside guard so a failure reaches the prompt and does not abort. That function does nothing unless the connection string is SQLite and databaseKind is not "s". It also skips when the Data Source is empty or the file already exists relative to appDir. I also install the Qt Chinese translations on the app. Tests should cover dataFolder for writable, read-only and /usr/ paths, and the skip conditions of the first-start delivery.